Python callers can find a recording set's hosts and times, but they have no way to learn which host of a set is its master. They must guess, or copy the rule themselves, and may pick a different host than the C++ tools do. The Python side should answer this from a list of paths, with missing hosts allowed, using the same rule as the C++ tools.

In C++, the master rule sits in `setMaster`, which `completeSet` calls: it takes the configuration's `masterHostIndex()` when that index is within the paths and that host's path is not empty, and otherwise takes the first host that has a path. Since that rule is now exposed as `setMaster(configuration, paths)`, I won't duplicate it in the binding. I'll call it, so the Python answer can't drift from what the readers do. The set helpers also now live under `lines/set_halves.h`, not under `python/src`, so the include has to change.

The binding takes a `py::list` in which `None` marks a missing host. I'll turn `None` into an empty string, which is the convention the paths vector already uses. To get a configuration, I open the first non-empty path with `openOrRaise`, so a bad file raises an error the same way the other bindings do. If every entry is `None`, there is no configuration to read, so I raise `ValueError` rather than return `paths.size()`. The function still has to be registered in the module definition, which I need to check. Tests should cover three cases: a master given by the configuration, a fallback to the first host when the master's entry is `None`, and the error when every entry is `None`.